The test certificate authority can only issue server certificates that are valid from an hour ago until a day from now. That leaves no way to stand up a local HTTPS test server whose certificate has expired or is not yet valid. We want to test how downloads fail when the server's certificate is out of date, and we want the player to see a clear German message with a next step. To get there, tests need to request a certificate with their own validity window. Existing callers must keep today's window without changing anything.

Today `neuesZertifikat` hard-codes the window. It calls `X509_gmtime_adj` with -3600 for notBefore and 24 * 3600 for notAfter, so every certificate `TestCA::stelleAus` hands out is valid now. A test that needs an expired certificate has no way to get one. It could patch the certificate afterwards and re-sign it, but that duplicates signing logic in the test. Failure tests for the downloader are moving toward German messages with a next step, and an expired server certificate is a case a player can really meet, so the helper should be able to produce one.

I'll add a small struct holding the two offsets in seconds from now. Its defaults are exactly today's -3600 and 24 * 3600. `stelleAus` takes it as a defaulted last parameter and passes it through to `neuesZertifikat`. Every existing call then stays the same, including the CA's own certificate, which goes through the same helper. I prefer a struct to two loose `long` parameters because a call site then reads as one validity window and can't swap the bounds unnoticed. Plain offsets also match what `X509_gmtime_adj` takes, so there is no time conversion. A window that is entirely negative gives an expired certificate, and one that is entirely positive gives a not-yet-valid one. Nothing checks that Von is below Bis, which is fine for a test helper.

`HttpsServer` also needs a constructor that takes a ready-made `Serverzertifikat`. The existing constructor should delegate to it, so a test can issue an expired certificate and serve it. The download test should then check that connecting to such a server fails with the German message rather than libcurl's text, and the default path should keep its current behaviour.